The command-line tool keeps its own versions of checks the group and subsystem editors already make: a number out of the allowed range, a name longer than the fields take, and an account type that cannot be chosen. Each has its own error code and message, while the dialogs carry their own limits and account-type rules. The two sets can drift, so the tool and the dialogs may accept or reject different input and word the same problem differently. Both should apply one set of rules and report the same error.

Today the CLI error catalogue defines kOutOfRange (2305, "%1 must be between %2 and %3, not %4."), kNameTooLong (2306) and kAccountType (2307), and lists them in kAll. The dialogs keep their own copies of the same rules: frmSubSysGroup and frmSubSystem each declare a 40-character name limit. Form_Load picks the code range from IsBroxAddition() and skips account types 7 and 8 always, and 13 outside simplified Chinese. These rules sit in UI code, so the CLI cannot reach them and restates them. That duplication is the real cause.

I am moving the editor texts and their input checks into the model layer so the dialogs and the CLI can share them. In the dialogs that means a model-side input object supplies the code range and the account-type filtering, a shared name limit replaces the local constant, and each editor gets a table mapping error offsets to the field that takes focus. The out-of-range, too-long and account-type-not-offered errors become the editors' own. The CLI then drops its three definitions. I could keep them as thin wrappers that forward to the editor errors, but then two codes would name one failure. Instead I leave a comment saying 2305 to 2307 belong to the editors' checks, so nobody reuses those numbers for something else. The kAll array shrinks to sixteen entries and gets reflowed.

Other places still need a look: any CLI code that raises the removed three errors has to switch to the editor checks, or it will not compile. Tests should confirm that kAll holds no duplicate codes. They should also check that an out-of-range number, an over-long name and a reserved account type give the same error from the CLI as from the dialogs. Finally, the account-type language rule for type 13 should still hold.